When a plot is exported to SVG or PDF, the text and curves come out as vector content, but the legend's small symbols are still embedded as bitmap images. They look pixelated when zoomed or printed and break the promise of a fully vector export. The legend symbols should be real shapes in both formats, so that neither file contains any raster picture.

The export tests currently accept bitmaps in the SVG. svgKeepsTheLayout scans the file with a regex for <image> elements and only checks that each embedded image is narrower than 50 pixels, on the assumption that those are the legend's symbols. pdfHasTextOnePageAndTheCurves checks the page count, the page size of 675 x 420 pts and the extracted text, but never checks for images. The images probably appear because the legend renders its symbols through a pixmap and not by painting onto the export painter. That rendering path still needs a look, and I will change it so the symbols are drawn as shapes. The tests then have to enforce the stricter outcome.

For SVG, the width tolerance turns into a plain check that the file holds no "<image" at all. That is simpler, and it also catches a large image that slips in some other way. For PDF I use pdfimages -list, whose output has a two-line header. A newline count of exactly 2 means the page holds no image. pdfimages may be missing on some machines, so the check runs only when tool("pdfimages") finds it, and the rest of the PDF test still runs without it. The test comments should also say the legend's symbols are shapes now.